The Lua sprite benchmark only measures moving sprites from script. The sprites are made natively and handed to the script as generic "cc.Node" objects. A real script makes its own sprites through the binding for creating sprites from a texture and adds them to the scene itself. The benchmark therefore misses the cost of construction and of wrapping each sprite as its real type, and it never exercises that path. It should have the script create and add the sprites, and report how long that takes against doing the same from C++. The move-loop figures should stay comparable to before.

Today `run` always builds the scene in C++. It calls Sprite::createWithTexture `count` times, adds each sprite to the scene, and collects them in a vector. Only then, in the script case, does it push a Lua table of those sprites, each wrapped with object_to_luaval as "cc.Node". The chunk gets that table, the count and the bounds, and returns a move function. So the script never touches sprite creation. Its objects are typed as plain nodes, not sprites. Nothing measures what a script pays to build a scene of 20,000 sprites through the bindings.

I want the chunk to take the texture and the scene instead of a table. It will loop `n` times calling cc.Sprite:createWithTexture, call scene:addChild, and keep its own local table for the move function. The C++ side pushes the texture as "cc.Texture2D" and the scene as "cc.Scene", then the count and bounds. That makes five arguments to lua_pcall, not four. The native branch keeps its loop unchanged, now in an else. Both branches sit between one pair of clock reads, so I get a comparable makeMs for each. The director's replaceScene moves after timing, so it is outside the measurement for both branches alike.

The frame loop still needs the C++ vector of sprites, probably for the native move path and the checks. So after the script returns, I rebuild `sprites` by walking scene->getChildren() and keeping whatever dynamic_casts to Sprite. Another option is to return the table from Lua and unwrap it. That adds a second return value and conversion code for little gain. The scene already owns the children, and its child order should match the script's creation order.

For edge cases: if the script builds the wrong number of sprites, the benchmark should not quietly report nonsense. I compare the collected count with `count`, print an error naming both numbers, release the move reference with luaL_unref, set s_failed and return. The existing pcall error path prints the message but leaves it on the stack. I'll pop it so a failure doesn't leave junk on the Lua stack. The load-error branch is left as it stands.

`Figures` gains a makeMs field. Since it is now filled before the frame loop, the `figures` object has to be declared at the top of `run`, not near the end where msPerFrame is set. The report line gets "made by Lua" in ms and ns per sprite, beside "by C++" in ms. The header text and the file comment should say the sprites are made by cc.Sprite:createWithTexture. The peer reference, kPeerNsPerSprite and the target stay as they are. They describe the per-frame cost, which this change does not alter.

To check it, I'd run the benchmark at N = 1,000, 5,000 and 20,000, in both scissor modes. The script path should pass the child-count check each time, meaning the bindings for Sprite::createWithTexture and addChild resolve and return real sprites. The Lua-moved frame time should stay in line with before, so that making the objects as sprites does not change the setPosition path. The make time should be reported for both paths and be nonzero. A broken chunk should set the failure flag rather than crash or skew later cases.